When a conversion ends, the progress window shows "Conversion complete" or that it was stopped, but the main window's status bar keeps its old text until the user clicks OK. Only then does the status bar catch up. The status bar should change at the moment the run ends, so the result is already there behind the finished progress window. This should hold both for a run that completes and for one the user breaks off. While I'm in this area, the status bar should read as one plain field, without the frame some styles draw around its items.

Today `MainWindow::StartConversion` builds a `ProgressWindow` and calls `Run()`, which blocks until the modal window closes. After it returns, the main window asks `BrokenOff()` and calls `ShowStatus` with either "Conversion is not complete" or "Conversion complete". The run's end state is drawn inside `ProgressWindow::ShowEnd`, which sets the title, the text label and the bar. The status line, though, waits until the user dismisses the dialog. That timing is the whole problem: the information exists when `ShowEnd` runs, but it only reaches the main window after OK.

I'll let the progress window write the status itself when it ends. I'll pass a `std::function<void(std::string_view)>` into the constructor, and `StartConversion` will hand in a lambda that forwards to `ShowStatus`. `ShowEnd` will call it in both branches with the same localized string it puts in the title. That way the dialog title and the status bar can't disagree. I could make the dialog reach into its parent as a `MainWindow`, but that ties the progress window to the main window class. A Qt signal would also work, but it needs more setup than a plain callback for one call. The callback keeps `ProgressWindow` unaware of who shows the status.

With that in place, the call after `Run()` goes away. `BrokenOff()` and `ConvertedCount()` then probably have no remaining callers, and I'd drop them and reword the header comment on `Run()`. Before removing them I need to check the rest of the project for uses. The header also needs `<functional>`.

For edge cases, there is the break-off question answered No: the run goes on and ends through the normal branch, so the status must say complete. Answered Yes, the stopped branch runs, and the status gets the not-complete text; under the test locale that has read "Conversion stopped". I'm assuming `ShowEnd` runs once per run, so the status is written once; that's worth confirming. Separately, I'll set a `QStatusBar::item { border: none; }` style sheet so the label spans the bar as one plain field.

The tests must pin down the timing, not just the final text. `WatchProgress` will take the `MainWindow` and read the status bar's label while the finished progress window is still open, just before it clicks OK. It finds that label with `findChild<QLabel*>()` on the status bar, which assumes `m_status` is the label it gets. `RunsThroughTheProgressWindow` then expects "Conversion complete" in that captured text and keeps the `Status()` check after return, to show the text survives closing. The Yes break-off test switches to the captured value, "Conversion stopped".